If a control's parent destroys it while handling a notification the control sent, the program can crash or corrupt memory. Pressing Escape in the viewer is one case: the owner may destroy the viewer on IDCANCEL while the key is still being handled. A button click or list notification can do the same. When the notification returns, the control's handler keeps using its state record, which was already freed on WM_DESTROY. A control should be destroyable from inside its own messages. Its state must stay valid until those messages return, and a half-destroyed window must not grab focus, capture, timers or the caret.

Today `SendMessage` copies the procedure and calls it. `Window::Destroy` kills the host's timers, hides it and calls `host_->deleteLater()`, which takes the Window object with it. The controls own their state through `SetUserData`. The list box, button and viewer each delete that record in their WM_DESTROY branch and clear the pointer. Each procedure fetches its record pointer at the top of the call and keeps it in a local. So if the control sends a notification and the parent destroys the control synchronously, WM_DESTROY frees the record under the caller's feet. Whatever the handler does with it after the notification returns reads freed memory.

Re-checking `IsWindow` after every notification in every control would not be enough, because the record is already gone by then. So the record's lifetime has to follow the calls that are still running. I will count calls of a window's procedure: a small scope object in `SendMessage` increments a `running_` counter and decrements it on exit, and nested sends stack naturally. `Destroy` still does the visible teardown at once, but it calls a new `FinishDestroyed` only when `running_` is zero. Otherwise the last scope to unwind calls it, provided the window is destroying and no longer `IsWindow`. `FinishDestroyed` runs the record's release function once, nulling it first so it cannot run twice, and only then calls `deleteLater` on the host. Holding back `deleteLater` is what keeps the Window object alive for the scope's destructor to touch.

Shared ownership of every state record would also work, but it would change every control's signature and access pattern. Letting the window own a record through `SetOwnedUserData(p, release)` is a one-line change per control. The list box and button go through a small templated helper, and the viewer passes its own deleter. Their WM_DESTROY branches stop deleting. The viewer still kills its scroll timer and drops its caret there, and its comment needs updating. Once a control is destroyed, `SendMessage` already refuses to call it, because it checks `IsWindow` first, so no new scope can start on a dead window.

A handler that finds itself destroyed may still run code that takes program-wide state. So `SetFocus`, `SetCapture`, `SetTimer` and `CreateCaret` must return early when `!IsWindow(this)`. Otherwise a dead control could end up holding focus or capture, or keep a timer or caret alive. It is worth checking elsewhere for other calls that take global state the same way.

Tests should pin down a few cases. A button or list notification whose parent destroys the control should return cleanly. The release function should run exactly once, and only after the outermost call has unwound, including for nested sends. Escape in the viewer with an owner that destroys it on IDCANCEL should not crash. Focus, capture, timers and the caret should not point at the destroyed control afterwards. Destroying a control from outside any of its messages should still release its record immediately.